Two behaviours around stored connections need to change. First, when a project holds an issue list written by a later version, loading replaces the whole list with a single "unknown error" issue naming the read failure. That list is then gone, so saving the project back throws away the newer version's issues. The later list should be carried through as it came. Second, placeholder resolution fills a value that itself holds a later placeholder a second time. Each value should go in once, exactly as given.

Today `Collection::Read` throws `Error::VersionIncompatibility` as soon as the list frame carries a newer main version. The load path catches this and logs it at error level. It then turns it into one `Model::Issue::UnknownError` whose hint is "Issue::Collection read error: Error::VersionIncompatibility", while the clauses load normally. The test `AnIssueListThatCannotBeReadBecomesOneIssueNamingItAndTheRestLoads` pins exactly that. The catch is that the stored bytes are discarded, so a round trip through an older version destroys data it could not even read. I want `Read` to take the whole list frame off the channel first and parse it from memory. If the version is too new, it should clear the readable state, keep the raw bytes with their byte order, and log a warning instead of an error. `Clear` and `MergeIn` then have to carry or drop that kept list too. Writing it back out unchanged probably still needs a look in the write path. The old test no longer describes the wanted behaviour, so it goes. A replacement should check that such a list survives a save unchanged.

`ResolveVariables` currently replaces the four Orvo placeholders in a fixed order, at every occurrence. A project title therefore gets substituted into a specification title that happens to contain "{OrvoTessaryProjectTitle}". That is surprising, and with values that cross-reference each other the text can blow up. Filling all keys in one pass avoids both problems: every value is inserted literally. To make that possible, the connection should hand out its fills so that issue texts can add their own keys, such as `UnknownError`'s "{Hint}", to the same single pass instead of calling `ReplaceAll` afterwards.

The test for the static overload must now expect "about {OrvoTessaryProjectTitle}" rather than "about House". The bounded-text test for issue kinds should expect the clause code's "{K1}{K1}" to stay literal, and it no longer needs to count log lines about the fill stopping at its bound.